The page windows cannot be compiled together as one translation unit. Several of them define a twips-to-pixels helper of their own and file-local design constants with the same names, such as a row height, a button width and height, an off-window combo position and the design width and height. When their sources are combined, these names collide and the build breaks. I want every page window to build cleanly whether it is compiled alone or combined with the others. Each window must keep exactly the geometry it has now, with no change in sizes or positions.

Each page source, including this HTML source-editor window, declares a small `px` function in its anonymous namespace that only forwards to `common::twipsToPixels`. Next to it sit design constants in twips: `kDesignWidth`/`kDesignHeight` and `kRowHeight` here, and `kRowHeight`, `kButtonWidth`, `kButtonHeight` and `kCmbLeft` in the image, download and web windows. Separately that is fine. But the files share `browser::page`, and anonymous namespaces within one translation unit merge. So once the files are concatenated, probably by a unity-style build, the functions and constants are defined twice and the values don't even agree (8400 against 9000 for the design height).

I see two possible fixes. I could stop combining these files, but that only hides the problem. Instead I will move `px` into the common header next to `twipsToPixels` as an inline function and replace each local copy with `using common::px;`. Repeating that using-declaration in the merged namespace is legal, and it removes the duplicate definitions. The clashing constants get a prefix for their window: `kHtmlWidth`, `kHtmlHeight` and `kHtmlRowHeight` here, and `kImage…`, `kDownload…` and `kWebCmbLeft` elsewhere. The values stay as they are. Names that are only used in one file, like `kBoxLeft`, `kText2Top`, `kWidth`, `kTopRow` and `kOffScreenLeft`, probably don't clash today. Still, I need to check every page file for other repeats before I can be sure the combined build works.

Behaviour should not change at all. The inline `px` does the same conversion, so rounding stays at 15 twips per pixel with halves rounded to even. A test should pin down the window sizes and a few control geometries, for example the row height of `Text2`/`Text3` after `Form_Resize`, and check that the page sources also compile when included together.